The sales order detail window only opens orders to create, modify or view them. Any other operation fails with "此订单操作尚未提供。". Two are missing. Setting an order's state (mode 2) lets the user pick a new state from the state combo. Whole-order return (mode 5) moves the order to state 92. Both must follow the user's rights, and goods-bearing moves must respect stock. Users need clear messages: refused for lack of right, stock exceeded, success, or nothing to save. Without these the order list cannot offer state changes or returns at all.

Today `PrepareOrder` accepts only modes 0, 1 and 3 and throws for anything else. `FormShow` treats everything but mode 3 as editable and shows `Button4` only when editable. It always disables `ComboBox1`, the state combo. `ShowOpenOrder` titles the window "销售订单修改" for mode 1 and "查看订单详情" otherwise. Nothing in the form can change a stored order's state, so the set-state and whole-return entries of the order list have nowhere to go.

I widen `PrepareOrder` to accept 0 through 5 except 4, which stays unprovided. Editability then needs an explicit rule: modes 0, 1 and 4 are editable. Modes 2 and 5 show the order read-only, like viewing, but still need `Button4`, so its visibility becomes "not mode 3". Its caption becomes "保存状态" in mode 2, "整单退货" in mode 5 and "保存订单" otherwise. `ComboBox1` is enabled only in mode 2, and the title gets "设置订单状态" for that mode. When the user activates a combo entry, the form records the picked state in `CurState` and marks the form changed if the state differs from the stored one. It also refreshes the money label and the receivable and received fields from `SellOrderMoney::ForPickedState`, so the figures match the state about to be stored.

The rights rule lives in a static `MayChangeState(from, to)`. Right 34 allows any move. A move to 88 or 89 from a state that does not hold goods needs right 3. The goods states are 90, 91, 92 and 110. A move from 88 or 89 into a goods state needs right 4. Everything else is refused, including moving a goods state back to 88. Whole return is the same check with the target fixed at 92, so it needs right 4 from 88 or 89 and right 34 from 90. I keep it static and public so the list can ask the same question later.

For the write itself, I considered reusing `SaveOpenOrder`. But a state change must not rewrite the order fields, and it must decide stock by the stored state. A move into 88 or 89 that involves no goods only needs `OrderDao::SetOrderState`. Every other move goes through `SaveSellOrder(order, target)`, with the filled order's `SellState` forced back to the stored value. The dao then sees the true origin, and its false return means the stock would go short. A write exception is caught by `Guard` and reported as "设置订单状态失败: ". In that case `SaveState` returns false and `ClosePath` sets `CloseAnswer` to 7, keeping the window open. A refusal or a stock shortfall is reported but returns true, and `Saved` stays false.

Edge cases: in mode 5 nothing is edited, so `Button4Click` must mark the form changed first, or it would say "无信息可保存！". In mode 2, re-picking the stored state leaves `Changed` false, so that same message appears. If the save path is reached anyway, `SaveState` reports "订单状态未改变!" without writing. The header comment of `ShowOrder` needs updating to list modes 2 and 5.

The test should save an order in each starting state, with stock set to 5. It then logs in with limited rights, opens the order in mode 2 or 5 and asserts three things: the combo is enabled only in mode 2, the expected message appears, and the stored state afterwards is right. Stock should read 3 exactly when the order ends in 90, which pins down that the move is decided from the stored state. The cases should cover 88 to 90 with and without right 4, 88 to 89 with right 3 and with right 4 only, and 90 back to 88 with right 4 and with right 34. They should also cover the unchanged pick and whole returns from 88 and 90.